Several test files each define their own copy of the `Events` alias and a helper that finds the first event with a given key at or after a position. These copies should be consolidated into the shared test header, so the lookup behaves identically everywhere and is maintained once.

Today the WebKit page test and at least two other test files each declare `using Events = std::vector<RecordedEvent>` and an identical `First` that scans from `from` for a matching `key` and returns the index as an int, or -1. Two of the copies sit in anonymous namespaces, while the WebKit one is `inline` directly in `webtest`. The shared header already has `PagePtr`, `ManagerPtr` and the inline `W` helper in `webtest`, so that header is the natural home. I am moving the alias and `First` there as `inline`, with a short comment on the -1 result, and deleting the local copies. I am not adding a new shared source file because a header-only inline function suffices.

I have to delete every local copy. If any remains beside the shared one, the call becomes ambiguous or is a redefinition. Helpers like `CountOf` still use `Events`, so the header must be included wherever they live. I need to check that for each file. Behavior stays the same, including when `from` is past the end, which still returns -1. The existing tests that call `First` should be enough to confirm the move.